Saving a pending document (a purchase receipt, for one) reads its lines in one step and the goods they name in a separate step. The goods texts the journals copy and the purchase price the receipt works from are therefore not read together with the lines under one lock. A goods deleted mid-save silently yields empty values instead of failing. A lost race when moving lines to the new number surfaces as an internal error. Wanted: the save gets its lines and their goods in one locked read, a deleted goods fails the save as such, and a lost race reads as "lines taken elsewhere".

Today `takeNumber` first checks, through `pending.listed`, that every listed line is still open under the shown number for this operator. Only then does it pick a number. It starts from `DocumentNumbering::next` and steps with `after` while `othersPendingUnder` finds open lines, other than the listed ones, under the candidate. If the result differs from the shown number, it rekeys the lines. A rekey that moves fewer than the listed count throws `DbError`. It returns only the number. The goods are read later by the caller through a separate goods lookup, which takes `FOR UPDATE`. A goods missing from that map comes back as a default record, so its `jj` would be empty rather than an error.

I want `takeNumber` to hand back the number together with the lines, each joined to its goods row (`spmc`, `dw`, `ggxh`, `ys`, `jj`). On PostgreSQL the goods rows are locked in that same read. `PendingLines::lockListed` does this with `ORDER BY s.id, l.id` and `FOR UPDATE OF s`. Rows are locked in ascending goods id, which keeps the order the old separate lookup used. The receipt code can then build its `Line`s, including the texts and the pre-receipt purchase price, straight from the result. The standalone goods lookup can go, and `pricesOf` no longer needs a goods map.

The number search changes shape. `othersPendingUnder`, which excluded the listed ids, becomes `pendingUnder`, a plain count of open lines under a number, whoever made them. A candidate is acceptable if nothing lies under it. The shown number is acceptable if no more than the listed count lies there. If another window took some listed lines away from the shown number, the count falls short, so the shown number is still chosen. The later locked read then finds too few lines and refuses. The old up-front `listed` check becomes unnecessary, but an empty list must still be refused before any of this, as `LinesTakenError`. I take the listed count from a `QSet` so duplicate ids do not inflate it.

Refusing needs care. The join to `spxx` drops lines whose goods were deleted meanwhile, and that is not a line saved elsewhere. So when `lockListed` returns too few rows, I count the listed lines again without the join (`countListed`). If all of them are still there, the goods is gone and I throw `DbError`. Otherwise it is `LinesTakenError`. A rekey that moves fewer than the listed count now also means another window got there first, so it throws `LinesTakenError` instead of `DbError`. The return type changes, so every caller of `takeNumber` needs a look: the receipt's write, and probably other document kinds that used the number alone.

Tests should pin down several cases. A save whose shown number holds exactly its listed lines keeps that number without rekeying. A number holding foreign lines is skipped. Lines moved away by another window give `LinesTakenError`, as does an empty list. A goods deleted between listing and saving gives `DbError`. The returned lines carry the goods texts and `jj`, ordered by goods id and then line id.